The prefix discovery code has two directory listers, one for folders and one for files ending in a suffix. They repeat the same steps: check that the path is a folder, skip network filesystems, charge the scan budget, open, read, close and sort. Only the filter on each entry differs. A fix to the guards, the budget or the ordering has to be made twice and can easily drift between the two. I want one shared listing path. Each caller should state only which entries it keeps, and every caller should get the same results as today.

`List` and `ListFiles` in `Discovery` each stat the folder and return nothing unless it is a directory. Each returns nothing for a network filesystem or when `Spend` refuses. Then each opens the folder with `opendir`, walks `readdir`, closes and sorts the names in byte order. `List` drops "." and "..", and keeps only DT_DIR, DT_LNK or DT_UNKNOWN entries, because links and unknown types get resolved by stat later. `ListFiles` drops DT_DIR entries and keeps names strictly longer than the suffix that end with it. Apart from those filters, the two bodies are line for line the same.

I'll pull the shared body into one member template, `Names(folder, keep)`. It runs the guards once, calls `keep(name, d_type)` for each entry, and sorts what it keeps. I'll make it a template on the predicate rather than take a `std::function`. The lambdas are tiny and called per entry, so there is no reason to type-erase them. I considered a flags argument such as "folders only" plus an optional suffix, and rejected it. It would tie the helper to today's two callers. A predicate keeps each caller's rule next to the caller, and `List` keeps its comment about why links and unknown types are let through.

Behaviour has to stay exactly as it is. The guard order (stat, directory check, network check, then `Spend`) is unchanged, so the budget is charged just as before. Names are still copied from `d_name` and sorted after `closedir`. `ListFiles` never filtered "." and "..". Both are directories and normally come back as DT_DIR, which its lambda rejects. A "." or ".." reported as DT_UNKNOWN would still be too short to pass its suffix test with any suffix of two or more characters. So I won't add a dot check there, because it would change nothing in practice and blur the refactor. The suffix lambda captures the `string_view` by value, and the view points into the caller's argument, which outlives the call.

The existing discovery tests should keep passing unchanged. They should pin down four things. Folder listings include links and exclude plain files. File listings exclude subfolders whose names end in the suffix. A name equal to the suffix is not kept. Both listings come back sorted and empty for a missing path. The tool-launching helpers in the test support code are being consolidated alongside this, but they don't touch this class.